The work-file I/O source and the readers built on it use inconsistent layout. Short one-line helpers sometimes span four lines with braces on their own lines. Some calls and conditions are wrapped at a narrow width. Trailing comments on struct fields are aligned to different columns. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is a single consistent style across these files that matches the project's wider line width and comment spacing, with no change in behaviour.

The source and sink code here is consistent in function but not in form. Forwarders like ReadSourceInt32, ReadSourceDouble and WriteSinkInt32 each just call the plural variant with a count of one. The WorkFileSink destructor only calls FinishSink. Yet each of these takes four lines with braces alone. The wanted computation in FillSourceWindow, a min of the window's free space and the bytes left in the content, is split across two lines even though it fits the longer width the rest of the project seems to use. The trailing comment on SinkWriter::filling is padded out to a column that nothing else lines up with.

I want these brought in line with what a formatter configured for the project's line width would produce. That means collapsing trivial bodies onto the signature line, joining wrapped expressions that now fit, and giving trailing comments the standard two spaces. I am deliberately not touching any logic. The window arithmetic keeps the same operands and types. The forwarders call the same functions with the same arguments. The destructor still finishes the sink. Rewriting things by hand in a different idiom, such as making the forwarders inline in the header, would go beyond reformatting and risk changing linkage, so I'm leaving declarations where they are.

The same pass applies to the header, to the ".DME" and ".DMF" readers, and probably to other files. In those, enums, conditions and signatures get joined onto single lines, and the aligned field comments in DecodePiece, DmfHead and WorkFileSource are realigned. Since nothing semantic changes, the existing read and write tests should pass untouched. A useful check is that the build produces the same behaviour, and that running the formatter again over these files leaves them unchanged.